The test where Escape closes the snippets menu and then the narrow sidebar gives its 700×600 size only to its first frame. The frames drawn later while the sidebar settles and on presses probably use the harness's own size, so the narrow layout may not hold throughout. The window size should be set once for the whole test. An over-long assertion line also needs wrapping to the project's line width.

Right now the Escape test calls `harness.frame(*app, 700, 600)` once. After that it relies on `settle_sidebar(harness, *app)` and later presses, which draw more frames without naming a size. If those frames fall back to whatever size the harness holds, the sidebar could be laid out narrow on the first frame and differently afterwards. I'd rather the harness hold the window size. So the test sets `harness.width = 700` and `harness.height = 600` before anything is drawn, and every frame then calls plain `harness.frame(*app)`. Every frame in the test, including the ones settling the sidebar, then shares one size. I still need to check that the other callers of `frame` and the settle helper read the harness's stored size, and that no test depends on passing a size per call.

The sidebar-background test has an `ASSERT_EQ` comparing `sidebar.hit(gap)` with a Background target. That line runs past the width the code is now wrapped to, so I break it after the opening parenthesis. Its behaviour stays the same. The Escape test should still show the sidebar opening at the narrow width, then Escape dismissing the menu first and the sidebar second.